The mailcap command fuzzer checks path quoting only against bash's reading of a command line. On Debian, /bin/sh is dash, and dash reads some constructs differently. It has no $'...' or $"...", it ends $((...)) only at "))", and it treats single quotes inside "${...}" as plain characters. A quoting that holds in bash can still leak the path in dash. The fuzzer should check both shells, and a failure report should name the shell.

Today CheckCommand builds the expected items from ShellItems(withMarker), puts the literal path in place of the marker, compares that with ShellItems(withPath), and fails through a single FUZZ_CHECK. ShellItems has only the bash reading. So the check cannot catch a command where the path stays literal under bash but not under dash. One example is a path inside a single-quoted span that sits within "${...}": dash takes those quotes as plain characters. The shell model now takes a Shell argument, defaulting to BASH, and has a dash mode. The fix on this side is to loop over Shell::BASH and Shell::DASH and run the same comparison for each. Each iteration that finds a mismatch prints a message that starts with "bash" or "dash" before its FUZZ_CHECK, so a crash report shows which reading diverged. I keep the "./" prefix for paths that start with '-' shared across both shells. I also update the header comment to say bash and dash.

Passing the shell explicitly is better than relying on the default, which would quietly test bash only. A test should use a command where the path sits inside "${...}" within double quotes, or inside $((...)), and confirm that the dash pass flags it. Plain single-quoted %s should pass in both shells. It is probably worth checking that existing corpus entries still pass under dash.